The C3D file class exposes public setters that only the tests and fuzz targets use. They set the signedness flag, the file name, the frame range, the parameter block count, the missing-data allowance and the sample arena threshold. Any caller of the library can use them to put a file in memory into a state that no read, make or save would produce. For example, it can move the frame range without touching the buffers. I want these knobs off the public interface so that ordinary users cannot reach them. The tests and fuzzers still need to set all of them exactly as they do now.

The header now has SetMissingDataAllowance and SetSampleArenaThreshold next to Open and OpenMemory. Further down are SetSigned, SetFileName, SetFrameRange and SetParamBlocks. All of them write a private member directly. SetFrameRange changes m_nFirstFrame and m_nLastFrame without changing the buffers, and SetParamBlocks sets the block count a save keeps at least. So a caller can build states that the engine's own operations never make. As far as I can tell, the engine sets these fields only while reading, making and saving. The other callers are the arena, write and analog tests and the fuzz targets, which use them to reach edge cases such as the arena on or off, large allowances, unsigned files, block counts of 9 and ranges past 65535.

I could hide the setters behind a build flag or mark them with a comment saying they are for tests. A build flag splits the header into two versions. A comment still leaves them callable. Instead I will make the class befriend a single struct, CC3dFileTestAccess, which lives under kestrum/tests. That struct provides static forwarders taking the file as their first argument. The public API loses all six setters, the private members and their defaults stay as they are, and only code that includes the test header gets access. I will keep SetMaxGap and the analog sample setters public, because they are ordinary editing operations. I will move the explanation of the two read limits next to m_nMissingDataAllowance and m_nSampleArenaThreshold. This keeps the meaning of the default 0 threshold, which puts every file's buffers in the arena, and of common::kC3dMissingFrameAllowance.

Every call site has to change. In the arena, write and analog tests, f.SetX(...) becomes CC3dFileTestAccess::SetX(f, ...). In the two fuzz targets it becomes the kestrum-qualified form, and each file gets the new include. The new header has to forward each setter exactly as the old inline body did. SetFrameRange must set both ends and leave the buffers alone. I should also search the rest of the project for any remaining non-test caller, since removing the public setters would break its build.

No behaviour changes, so the existing tests are the check. ThresholdPicksTheArenaByTheFilesSampleBytes, the address-space-limit case, the saves past 65535 frames, the parameter section that keeps nine blocks and the signed/unsigned analog cases should all pass unchanged through the access struct.